When new lines push the view up, the canvas copies almost all of its pixels to their new rows on every paint, so steady output costs a full-image copy each tick. Scrolling should be cheap, while the kept pixels still match a full repaint exactly.

Today `MovePixelsUp` memmoves the column's rows up by `dy` in `image_` on every paint where `LinesMovedUp` finds a shift. That is nearly the whole view's memory every time. My plan is to allocate a buffer with twice the view's rows and make `image_` a `QImage` over the buffer's memory starting at `top_`. Moving up then only slides the window down. Only when the window would pass the buffer's end do I copy the remaining `rows - moved` rows back to row 0. Source and destination cannot overlap there, though it stays a memmove. I prefer this to repeated copies or `QImage::scroll`, because most moves cost nothing. A ring buffer would have to draw the view in two pieces.

Because `image_` gets replaced, the painter on it must be ended before the move and begun again afterwards. `Compose` then has to restore its clip region. The `Image()` comment should warn callers about this. The whole view now shifts, not just the column, so the gap slot's pixels are no longer right and must be marked unknown. `Fit` fills the new buffer white and resets the window to 0. A test should run enough ticks, each adding a line, for the lines to move past twice the window's height, which forces the copy-back. At every tick it should compare the kept image with a fresh full paint.